The host program's exit statuses are more detailed than scripts need. A module that fails to load exits with 3, and a picture that cannot be written after a completed run exits with 4. The watch tool does something similar: it uses 4 for a timeout and 3 when nobody listens. Callers only need to tell three cases apart: success, a failure at run time, and a usage error. Both of these run-time failures should exit with 1, with the reason on standard error. The help text should list only the statuses that remain.

Today the host gives a separate status to each kind of late failure. The test that checks help against reality expects "3 " and "4 " in the help text's status list. It also expects 4 when the timeline path is a directory and 3 when the module cannot be loaded. I want both of these to fall under status 1, the general run-time failure, so that the help lists 0, 1, 2, 130 and 143. The distinction these statuses carried is already on standard error: "cannot write <path>: Is a directory" and "cannot load". A script that cares about the cause can read it there, and a status number no longer has to be kept in sync across tools. The watch tool is being changed the same way, so the host should not be the odd one out.

The test should still pin the parts that do not change. When the picture write fails, the run's own output still says "Result: ok", and the status is now 1. A module that fails to load still leaves no private directory behind. Usage errors keep status 2. The help check should keep looking for each remaining status at the start of an indented line. That way a stale "3" or "4" entry would not be caught by this loop, but a missing "1" or "2" would be. I also still need to check the help text itself and any documentation that mentions 3 or 4.